Our TIFF reader treats a damaged or truncated file as readable when it should not. If a file's directory announces more entries than the file holds, if strip or tile data run past the end of the file, or if LZW or fax data stop before the page's last row, the reader still returns a page and leaves the missing rows empty. A truncated picture then looks like a real one with a blank band, and nobody is told why. Any page whose data do not cover all its rows should fail to load and be reported as cut short.

The damaged-file table in this test pairs each broken file with a flag. I read the flag as whether reading the file is expected to fail. The header-only files, corrupt Deflate and JPEG garbage are already marked true. Several others are marked false, which means the reader is expected to accept them. These are the directory announcing 65,535 entries with 100 bytes left, strips whose offsets lie past the end with huge or missing byte counts, LZW garbage, G4, G3 and MH fax garbage, tile byte counts past the end, and planar tiles of one sample. So today the reader tolerates a page whose data give out before its rows do, and probably fills the rest with zeros.

That tolerance is the problem. A file cut off partway through its pixels, or one whose directory is missing, decodes into something plausible. The caller cannot tell it from a complete file. The new picture-file test states the behaviour I want. Pillow writes TIFFs with the directory before the pixels (raw) or after them (LZW, Deflate). Cutting those files at several sizes must raise a load error, with the message "The file is cut short.", while the whole files still load. The rule is simple: if the data do not supply every row of the page, the page fails.

I could keep the lenient decode and only report a warning, but the caller has no use for a half-blank picture that looks complete, and the other test already expects a throw. Failing matches what the corrupt Deflate and JPEG cases already do. The decoder side adds a check in DataCanFill before the bitmap is allocated. For strips in separate planes, every plane must hold bytes of its own, because one full plane cannot stand in for the others. The total is still capped at the stream size. Truncation found during decoding, as in the garbage LZW and fax streams, has to fail the page too. How that is wired in still needs a look in the decoders.

In this file the change is mostly to expectations. Each of those cases flips to true, and the comments say why. In the strip case, rows 1 and 3 have no data. In the tiled case, the first tile's count runs past the end of the file and the second tile starts past it. In the garbage cases, the codes end before the page's rows do. The planar-tiles-of-one-sample case reuses the same builder with the same bytes, so it fails for the same reason as the tile case before it.

The PackBits planar case needs more thought. It was built as 9 x 64 from 64 bytes, with one run of 0xAA per row. It deliberately checked that row 32, past the 32 runs, reads as 0. Under the new rule that page has to fail, so the case no longer tests what its name says. I will shrink it to 9 x 32, so every row has its run. It still checks pixel (0,0) and (8,31) as 170, and I drop the row-32 check. The point of that test, that sub-byte planar rows are bounded by their data, survives without depending on padding.

The tests must pin down three things. Every truncation flavour, including a directory cut short, strip or tile counts past the end, and decoded streams that stop early, fails rather than yielding a padded page. Files whose data fully cover the page, like the shrunk PackBits case and the planar strip cases around it, still decode to the exact values. And whole Pillow-written files in all three compressions keep loading.